Encoding response text to UTF-8 in buffer-sized pieces is slower than it needs to be. Every character goes through the full per-character path, even though almost all of the text is ASCII. The encoding should get faster for such text while producing exactly the same bytes.

Right now the loop takes each QChar in turn. It first checks m_pendingHighSurrogate, then encodes the character and flushes whenever `at - start` reaches pieceSize. For ASCII that is a lot of work per byte. I want a fast path that copies a run of characters below 0x80 straight into the buffer. The run is capped at the smaller of what is left of the text and what is left of the buffer, so it can never write past the piece. The fast path must not run while a high surrogate is pending, because that surrogate has to be paired with the next character first.

After a run I flush if the buffer is full and break if the text is done. If the run stopped only because the buffer filled and the next character is still ASCII, I step the index back by one and continue, since the loop increments it. Otherwise the non-ASCII character at the index goes through the general path. Tests should check that the output is byte-identical to the per-character encoding. They should cover ASCII runs that cross a piece boundary, multi-byte characters right after a run, and surrogate pairs, including a pair split across two added texts.